Batch search fails on catalogue files whose paths are not valid UTF-8, such as folders or files named in GBK or Latin-1. The list shows a decoded name, but searching with that text cannot open the real file. Search and open should use the real bytes, while the screen and any error message keep showing readable names.

Right now BitBtn1Click builds each TBatchSearchLine from fromQ(item->text()), so the search sees whatever the list widget displays. For a UTF-8 name that works. For a GBK or Latin-1 name, the displayed text is a decoded, lossy version, and converting it back gives a path that does not exist on disk. That catalogue is then reported as unreadable, or silently skipped. The fix is to read the path the listing keeps alongside each item through ListedPath(item), and leave text() for display only. The Quorin file-find dialog has the same loop and needs the same change. QFileDialog is no longer used in this file, so its include can go.

A test should create a foreign-named folder holding one readable catalogue and one junk file. It should check that collection lists both with their exact bytes and their decoded display text. It should also check that searching finds hits only in the good catalogue, that the error message names the bad one by its display name, and that opening a hit activates the catalogue at its byte path.